A program launched through ChildProcess always inherits the parent's standard input, so there is no way to feed it input. Callers, such as tests driving interactive tools, need to give the launched program a chosen stdin (a pipe or file) while existing callers keep today's behaviour.

Right now the program-launching constructor forks, closes the read end of the output pipe in the child, and redirects its output to the write end. It then calls setpgid, changes into workingDirectory if one is given, and applies the environment entries. Nothing touches descriptor 0, so the child reads whatever the parent's stdin is. I will add a trailing int parameter that defaults to -1 in the header. Every existing call keeps compiling and behaving as before. In the child, right after redirectOutput, I will dup2 it onto STDIN_FILENO when it is not negative. I test for >= 0 rather than != -1 so that any negative value means "inherit". Descriptor 0 itself still counts as valid, and dup2 onto itself is harmless.

The caller keeps ownership of the descriptor and closes its own copy. The original number also stays open in the child after dup2 unless it is close-on-exec. That is probably fine, but it is worth a look if the caller passes a pipe's read end and expects EOF. For a pipe, the caller also has to close every copy of the write end, including any inherited by the child. I will update the header comment to describe the new argument. A test should launch something like cat with the read end of a pipe, write a known string, and close the write end. It should then check that the string shows up in the captured output and that the child exits.